Checking whether an edit of routes, taps, chains or the floating effects pool stays within the store's bounds costs too much. Each check copies every route and the whole pool and measures every effect, even when the edit only adds one tap. Now that the content shares its sections instead of copying them, this check has become the expensive part of a small edit. The check should cost roughly what the edit touches, and it must give the same verdicts as today: the same counts, the same fault messages, and the same handling of empty chains and duplicate taps.

Today the StoreGrowth constructor copies content.routes() and content.floating_fx() into its own vectors. It then runs store_usage over them to fill before_ and copies that into after_. route_of scans the copied routes linearly. set_chain checks whether a route exists with any_of over the copy. add_tap and the pool operations mutate the copies. So every edit that builds a StoreGrowth pays for a full copy of both sections and a full effect measurement, no matter how little it changes. The content's sections are copy-on-write now, so the content itself no longer copies, and this is what makes the check stand out.

My plan is to keep a const reference to the content and copy only what a change touches. Touched routes go into a map keyed by receiver UUID. route_of looks there first, then copies the held route from content.find_route on first touch. If neither has the route, it makes a new one and bumps after_.routes as before. A read-only held_route does the same lookup without copying, so add_tap can spot a duplicate tap and set_chain can spot "no route and empty chain" without touching anything. The pool becomes an optional copy made on first use.

The counts need the most care. Routes, taps and chains are cheap to count, so the constructor fills them by walking content.routes(). Effects are the costly part, so I count them lazily: count_effects runs store_usage once, stores the result in before_.effects, and adds it onto after_.effects. after_ was copied from before_ while its effects were still zero, which is why the count has to be added rather than assigned. It has to run before any add_node, remove_node or remove_chain touches after_.effects. set_chain calls it before editing a chain, and remove_floating calls it first. put_floating goes through remove_floating, so it is covered too. When only taps change, both effect usages stay zero. That is fine only if grown_past_bound faults on growth relative to before, and I probably need to confirm that in its full body. If it checks after_ against an absolute bound, zero effects would still pass, so it should hold either way.

I could instead keep the full copies and rely on copy-on-write to share them. But StoreGrowth mutates its copies, so each one would detach anyway. A map of touched routes stays small and means a later change to the same route sees the earlier one. Holding a reference means the content must outlive the object and stay unchanged while it lives. I will say so in the header and delete copying, since a copied reference member would be easy to misuse.

Tests should show that each path gives the same before and after usages and fault results as the old code:
- adding a new tap, and adding a duplicate tap, which must not count;
- a tap on a receiver with no route, which must count a new route;
- an empty chain on a receiver with no route, which must do nothing;
- a chain replaced on an existing route, with effects counted once;
- two changes to the same route in sequence;
- put_floating replacing a node with the same id;
- a fault message when the effect bound is crossed.